Protected PDFs whose encryption dictionary leaves out /Length are valid, but rotating or optimizing them while keeping their protection yields files with unreadable streams. Such results should decrypt correctly, and the tests need encrypted sources of that exact shape to prove it.

Right now makePdf writes the encrypted file with QPDFWriter and returns the buffer unchanged. QPDF always writes /Length into the encryption dictionary, so I cannot get a source without it by configuring the writer. Reopening the file with QPDF and writing it again would put /Length back. So the recipe needs an option that edits the finished bytes. I replace the /Length key and its value with spaces of the same total length instead of deleting them. That keeps every xref offset correct, so the file stays valid and does not rely on recovery.

I locate the dictionary by the sequence "/Filter /Standard /Length ". The 18 bytes of "/Filter /Standard " stay as they are, and blanking starts at the /Length key. The value can be 40, 128 or 256, so I end the blanked range at the next space after the number. If the writer ever orders the keys differently, the search fails. In that case I throw instead of quietly producing a file that still has /Length. The test runs R4 AES-128 without the key length through rotate and optimize. It checks that the markers can still be read and that qpdf --check with the owner password reports nothing wrong.